With several bands, the robust exchange can get stuck when the initial reference gives some band too many or too few points. The deviation then never levels across bands, and the design converges slowly or fails. The exchange should shift reference points between bands until it converges to an equiripple result.

CRobustExchange builds its next reference with OnGrid, ChooseReference, ExchangeLargest and NextReference. All of these work point by point, so they probably never change how many points each band holds. If a band starts with the wrong share, single exchanges cannot fix it. I am adding a separate band-level step with private helpers. BandCounts counts points per band. LevelledDeviation scores a trial reference. BandPlaces and Respread lay out a given count of points evenly inside each band, and OntoGrid snaps them to grid points. ExtendBandMove keeps moving points in one direction while LevelledDeviation improves. I prefer this to repeating point exchanges because a whole block moves at once.

Each move takes or adds at most one in kBandMoveShare of a band's points and runs at most kMaxBandMove times per pass. That keeps a band from being emptied and keeps each pass bounded. A move only makes sense if OntoGrid still gives distinct points, so it must be able to fail. Trial references put new weight on ReferenceWeights, so I am also making its exponent bookkeeping 64-bit, capped by kMaxExponent, and renormalising branch-free with SplitExponents. Tests should cover a multiband design started with a deliberately lopsided reference, check that it levels, and check that band counts never drop below the share limits.